Pressing Insert on a voice in the voice list should let the player hear that voice. It fails when a voice's name has non-ASCII characters, because the name is rebuilt from the displayed text. Trying a voice must load exactly the voice chosen.

Today CVoiceListItem::handleKey takes the displayed wide text m_pText and passes it through CNarro::UC8_To_ASCII to ChangeVoice. The displayed text is made from the engine's name for a person to read, so converting it back is lossy for names outside ASCII. The engine then gets a name that probably matches no voice. The save and game items already carry m_pPath, which points at the original byte string. The voice list can do the same: the list driver will set m_pPath to the engine's voice name, and the handler will pass *m_pPath to ChangeVoice unchanged. The driver must keep a copy of Voices() alive so that trying a voice cannot invalidate those pointers.

I keep a fallback for an item with no path. It converts m_pText with platform::BytesFromWide instead of the ASCII helper, and returns false only when neither a path nor text is set. A test should pin down that Insert on an entry with a non-ASCII engine name calls ChangeVoice with the original bytes. It should also check that an item with neither path nor text returns false and speaks nothing.